The wheel-step benchmark does not measure what a real scroll costs. Today it repaints the single bounding box of everything invalidated, not the separate pieces a real window repaints. That can overstate or distort the time. The benchmark should paint the same rectangles a real update would.

Right now BM_WheelStep sends the wheel message and then calls PaintFrame once with DirtyArea(), which is the union of every rectangle invalidated since the last Paint. After a scroll the picture is moved, and only what that uncovers should need painting. If the invalidations are disjoint, their union can cover far more than they do, so the benchmark probably times extra painting that a real window would skip. OffscreenWindow::Paint already splits the invalidations with a cairo region and paints each piece on its own, the way an update region is painted.

So I'll pull that splitting out of Paint into a const DirtyRects() on the offscreen window. Paint then just returns PaintRects(DirtyRects()), and the benchmark loops over DirtyRects() calling PaintFrame per rectangle. This reuses the one decomposition instead of building a second one in the benchmark, so the two can't drift apart. If nothing is invalidated, the loop paints nothing. I also update the benchmark's comment to say it covers the move plus the uncovered paint. A test could check that DirtyRects() returns non-overlapping rectangles covering exactly the invalidated region, and that Paint's output is unchanged.